The settings file is read without checking any value. A line such as "forum = 127.0.0.1:18443 ; the forum's web site", which follows the example the README used to give, silently becomes a host containing the comment. Requests then go astray, and a wrong ca_file or insecure value also gets through unnoticed. Such a configuration should be refused at start, before anything is sent. The error should name the file, the key and the value exactly as read. The file should also read correctly whether it was saved as UTF-8 or GBK.

Today the NetConfig header only records missing_hosts. Startup refuses a configuration through missing_hosts_message, both in prepare_process and in the windowless runtime. Every other value is taken as written. Because ';' starts a comment only at the beginning of a line, an explanation written after a value becomes part of that value. The same goes for ca_file and insecure. I will keep a list of invalid values on NetConfig, in the order they are read. Each entry holds the section, the key, and the value in UTF-8 as read. That last point lets the message quote the value faithfully even though the rest of the texts are GBK.

A host is accepted only if it is a host name, an IPv4 address, or a bracketed IPv6 address, each with an optional port. ca_file must name a file that exists, and insecure must be 0 or 1. I won't add a second refusal path at each call site. Instead one function, config_problem_message, covers missing hosts and bad values and returns empty text when the configuration is usable, so both startup paths make a single check. The header comment also needs to state the rules and the UTF-8/GBK reading. A test should take the old README example and check that it gives six invalid values with the exact text, and that the message names the file and says that ';' starts a comment only at the beginning of a line. The existing override test now needs its ca file to exist.